When a person types a JSON object that gives the same member name twice, for example {"a":1,"a":2}, the tool passes it to the library. json-c then silently keeps the last member. The tool already refuses other things json-c accepts too loosely: trailing text after the first value, integers beyond 64 bits, Infinity, and a NUL inside a string. A repeated name should be refused in the same way. The message should name the member and give its offset, so the user sees the mistake and does not end up with a value that differs from what they typed.

Right now strict_json cuts out the first value from the input. It runs scan_value_text over that value, then checks the parsed object for non-finite doubles. Nothing looks at member names. json_object_object_add replaces an existing key, so by the time the parsed json_object exists, the first occurrence is already gone. The parsed tree can't reveal the duplicate. Only the text can.

So I'll walk the value's text once, after scan_value_text has accepted it. I keep a stack of levels, one per open brace or bracket. Each level records whether it is an object, whether the next string is a member name, and the set of names seen so far. An opening brace pushes a level that expects a name. An opening bracket pushes an array level. A closing brace or bracket pops. A comma sets expects_name again, but only inside an object. When I reach a quote, I find its closing quote by skipping backslash pairs. If the current level expects a name, I take the string as the name and clear the flag. Then I jump the index past the string, so braces, commas and quotes inside strings never touch the stack. The walk can stay this simple because the text has already passed the strict parser: brackets balance and strings are terminated.

Names have to be compared the way json-c keys them, after escapes are decoded, because "a" and "\u0061" are the same key. When the token has no backslash, I just strip the quotes. Otherwise I hand the token to json_tokener_parse and copy out its string with the explicit length, so an escaped NUL survives. scan_value_text probably already refuses a NUL, but the length keeps the copy exact either way. A null result can only mean an allocation failure, since the token is valid by then, so I throw bad_alloc. The error message prints the name through printable with a 40 limit and gives the offset of the repeated quote within the value text. It also explains that the library would keep only the last one.

The header comment needs a line about this new refusal, and I need unordered_set. Nested objects each get their own set, so the same name at different depths is fine. A name that reappears as a string value, as in {"a":"a"}, is not a name, because expects_name gets cleared after the key and only a comma turns it back on.

Tests should cover these cases. {"a":1,"a":2} is refused with member "a" and offset 7. {"a":1,"\u0061":2} is refused. {"a":{"a":1}} is accepted, and so is [{"a":1},{"a":1}]. {"a":"a"} is accepted. Braces or commas inside string values, such as {"x":"{,\"y\""}, must not confuse the walk. A duplicate inside a nested object is caught too.